Both the plain X test desktop and the Qt Quick test desktop need to wait until openbox manages windows before a test runs. Each keeps its own copy of the same polling loop. That wait should live in one shared place in the X server test support, so the two helpers cannot drift apart.

Today TestDesktop::waitForWindowManager reads _NET_SUPPORTING_WM_CHECK from the root window. It polls up to 200 times with a 25 ms sleep, about 5 s in total, and returns as soon as the property has any data. QuickDesktop carries an identical member function. I want one free function in the test support header that already holds PrivateXServer and commandOutput. It should take a Display* rather than a desktop, since both structs expose display() and nothing else is needed.

TestDesktop's member then just forwards to it. QuickDesktop's copy probably goes away or forwards the same way, and its callers still need a look. The helper must keep freeing the returned data and keep the timeout silent, returning without error, so callers behave as before when no window manager appears. It needs Xlib and usleep visible in that header. A window test that maps a window after the wait should keep passing under openbox.